The Others settings page gives no hint of how the "MGT Viewer" setting is read when a game is opened. Users can't tell whether a program path with blanks needs quotes, how options are split, or whether anything gets expanded. A short explanation should sit next to the field so people can write a working viewer setting without guessing or reading the source.

Right now the page lays out the viewer label and edit in row 0, the Browse button in row 1, and "My Names" in row 2, with the stretch row at 3. The rules for how the viewer setting turns into a command are changing. A setting that names an existing runnable file as a whole is taken as that program, blanks included, which is what Browse writes. Anything else is split the way a POSIX shell splits words, with single and double quotes and backslash escapes. The game file is then passed as the last argument, and nothing is expanded. Users can't see any of this, so I'll put a word-wrapped QLabel under the Browse row, spanning columns 1–2. I'll give it an object name so tests can find it.

I'd rather use a visible label than a tooltip, because a tooltip is easy to miss. Putting the label in also pushes "My Names" down to row 3 and the stretch to row 4. Those indices have to move together, or the stretch lands on a real row. The wording has to match the splitter's behaviour. A test could probably check that the page has a child called "viewerHelp" and that "My Names" still sits below it.